The record-field test keeps its own private copy of the field splitter, written over narrow strings, while the shared record reader only splits wide lines as the log builds them. The test therefore checks a copy of the rules, not the reader itself. Tests should read narrow lines back from the file with the shared reader's own splitting, so that one set of quoting rules is under test.

Today the header declares split for std::wstring with a wchar_t delimiter. Its comment gives the quoting rules: a field that begins with a double quote runs to the next double quote that no backslash escapes, a backslash stands for the character after it, and the closing quote ends the field. The record-field test has its own splitRecord over std::string that follows the same rules. The test reads narrow records back from the file, so it cannot call the wide split, and the two copies can drift apart. I will make split a template over the string type. The delimiter is taken as Text::value_type and characters are compared as Char('"') and Char('\\'), so a single body serves both widths. A second narrow overload would still leave two copies. The body has to live in the header now, which is why it needs <algorithm> for std::min. The wide definition in the source file probably has to go too, or it will clash with the template.

Edge cases carry over unchanged. A trailing backslash at the end of the line is kept as a literal character. A quote that never closes returns false, and so does any text after a closing quote that is not the delimiter. An empty line still yields one empty field, and a trailing delimiter yields an empty last field. The test drops splitRecord and calls recordreader::split. Its expected field triples should stay exactly as they are, which pins down that the shared rules match the old ones on narrow text. Wide callers of the source file still need a look to confirm they deduce Text as std::wstring.